At startup the main chat window waits until every other window (About, spy list, help, phrase editor, tally, hidden server, download and game start dialogs) has been built before it shows. The main window should appear at once. The other windows, all hidden at first, should still be ready before the command line is acted on.

Right now the Program constructor builds the Tchat main window and then every later window in one pass. So the first paint waits on all of that work, and part of it is probably costly, such as reading the tally file for the tally window. Those windows all start hidden, so nothing is lost by delaying them. What matters is that they exist before processparams runs, because the command line can open the download dialog or start the server. I will keep the options and prompter in Program and move the window building into a makeWindows that runs only once. Tchat will hold a maker callback and run it in readCommandLineOnce, just before processparams. That keeps the order "paint, then windows, then command line" without adding a separate timer of its own.

The windows() accessor becomes non-const and builds the windows on demand. That way code that asks for them earlier still works, and the once-only guard makes repeated calls harmless. The maker is moved out and cleared before it is called, so it cannot fire a second time. The existing test will change to check that nothing is made by the first paint (a new windowsMade getter). After login it should check that the windows are made, the download dialog is visible and the server is listening. The watched-cost note about the download picture needs new wording, because the dialog now opens only on a solo start.